The render module's free functions and several accessors are named in PascalCase, for example RenderRtfToFaxFile, RemoveStaleRenderDirs, PartsFromFiles, RenderingZoom, LastPageCount and Busy. Much of the surrounding code, such as the rich-document calls, is moving to lowerCamelCase. The module should follow that convention so names read the same everywhere. Callers of the public entry point then call renderRtfToFaxFile. Behaviour must not change.

This file defines renderRtfToFaxFile's current PascalCase form and a file-local helper, RemoveStaleRenderDirs. The helper clears leftover ".telvane-render-" working directories: those whose process is gone, plus unnamed ones older than a day. The render entry point calls the helper on the output's directory. It then makes a QTemporaryDir tagged with the PID, builds a FaxRenderer and passes CreateFaxFile the loader from PartsFromFiles. All of this stays as it is. Only the spellings change: RemoveStaleRenderDirs becomes removeStaleRenderDirs, the entry point becomes renderRtfToFaxFile, and the loader call becomes partsFromFiles. The loader's name comes from the renderer header, so this file has to follow it there.

This has to move in step with the other files. The header that declares the entry point keeps its default pageCount = nullptr. The renderer header renames its loaders, renderingZoom and the accessors. Document() cannot simply become document(), because that would clash in meaning with the member document_ and the document parameter names. I'll call it richDocument() instead. CreateFaxFile keeps its name for now, which looks inconsistent but is a separate step. Every caller of the old names across the project still needs a look, because a missed one will not compile. The existing tests for zoom values and empty-document detection, updated to the new names, should keep passing unchanged. That is the check that behaviour is the same.